Several multi-process store test files each carry their own copy of the same fixture: a temporary directory holding a store file, a parent-side open store, cleanup on teardown, and a helper that forks N children, each on its own open store, and collects their exit codes. The copies have already drifted: one logs child exceptions, one sorts the codes, one uses a different name. I want the billing process tests to use one shared fixture so the harness behaves the same everywhere.

Today BillingProcessesTest creates a directory from "/tmp/veltrane_billing_XXXXXX" with mkdtemp, opens SqliteDatabase on dir_/store.db with a pool of 2 into db_, and removes the directory after resetting db_. Its in_processes forks n children. Each child arms alarm(60), opens its own store on path_, runs body(db, i), swallows any exception so the code stays kFault, and calls _exit. The parent waits on each child in fork order and maps a non-normal exit to kFault. The x402, ledger, engagement and manufacturing process tests repeat this almost word for word, so I am moving it into a shared StoreFileTest base in process_support.h. Billing keeps only its own constants and an empty protected section, and drops the filesystem alias it no longer needs.

The shared helper has to match what each suite expects. Billing compares unsorted codes, while ledger sorts them through a separate sorted_outcomes. So the unsorted runner must keep fork order, and the fault code a crashed or killed child reports must still equal the local kFault of 2, or the counts in billing's assertions will shift. The billing tests still need a look so they call the base's runner by its name. Construction order works out: the base opens db_ before any subclass constructor runs, which ledger relies on. A test should confirm the concurrent invoice payment cases still total exactly, and that each child still gets its own store and its own alarm.